The target table printout shows a speed as unavailable only when it equals 102.3 knots. A SAR aircraft reports "no speed" with a different value, 1023 knots, so the table prints that value as a real speed. Each target should show "-" exactly when its speed is unavailable for its kind of message.

Today PrintTargetTable formats the speed column with Optional(t.speed, 102.3f, "{:.1f}"). That one sentinel is right for the position reports and the Class B reports, which carry speed in tenths of a knot. It is wrong for SAR aircraft, whose speed field has its own sentinel, 1023 knots. Hard-coding a second constant in the printer, keyed on the target type, would copy knowledge that belongs to the store. The store now offers store::AisSpeedAvailable(t), which works out the "not available" value from each layout's field width and scale and picks the aircraft one by t.type. So the printer only calls that and prints fmt::format("{:.1f}", t.speed) or "-".

Course and heading keep their Optional sentinels of 360. The rest of the row and its column widths stay as they are. A test should print an aircraft at 1023 and a vessel at 102.3 and check that both show "-". It should also print an aircraft at 102.3 knots and check that the value appears.